Several things go wrong around Gaji.mdb's log files and long lists. When Gaji.mdb and its folder can be written but Gaji.mdb-wal or Gaji.mdb-shm cannot, the user only sees "Database hanya dapat dibaca", which is false and gives no hint what to fix. The message should name that file with its full path and say what to do, depending on whether the file is read-only or belongs to another user.

A run on a read-only Gaji.mdb leaves those files behind, and they block a later run that could write.

A list read in batches loses or repeats rows when names are not valid UTF-8.

During a long run of writes the log grows without bound.

Today `sebabIndonesia` turns "attempt to write a readonly database" into the plain "Database hanya dapat dibaca." with SQLite's text in brackets, whatever the real cause. When the cause is a companion file of the log, that text is misleading: the user checks Gaji.mdb, finds it writable, and is stuck. I want `sebabIndonesia` to accept an optional description of the offending companion: its native path and, if it belongs to someone else, that user's name. With that, the message opens with the file's name and says either that it is read-only, so the user should allow writing to it, or that it belongs to another user (named), so the user should make it their own. Either way it ends with the full path and SQLite's text. Without that argument the old text must come out unchanged, and the test compares it exactly. A second test builds a real database, makes an empty -wal unwritable, and checks that the plain call finds it on disk.

Making a file unwritable in a test is awkward under root, which ignores permission bits. So the helper clears the write bits for an ordinary user and sets the immutable flag through `FS_IOC_SETFLAGS` for root. It fails loudly if the file system cannot do either. A small guard undoes it on scope exit, so `QTemporaryDir` can still remove the folder.

The leftover files come from read-only runs. Opening a read-only Gaji.mdb in WAL mode still creates -shm, and probably -wal, with that run's permissions. I want closing the last connection to remove them, but not while another process still holds the database open. The test covers both cases: alone, and with a `sqlite3` process that has read a table and stays open. After the connection closes, both files exist exactly when the other program is there. Once the guard restores write access, a fresh `BukaKoneksi` must be able to save a row.

For paging, the current key is the ordering columns plus rowid as Qt reads them. A text that is not UTF-8 comes back with U+FFFD in place of its bytes, and binding that back misplaces the resume point. The key now carries each column's stored bytes alongside it (cast to blob). Those bytes go back as `cast(? as text)`, except an empty text, which Qt would otherwise bind as Null. This changes the shape of `p.nilai` and `p.kolomKunci`, so the existing plan test can no longer invent placeholder lists. It should build a key of value/byte pairs plus a rowid, call `p.lanjutan`, check the SQL equals `p.sqlLanjut`, and run `explain query plan` on the real values, still with no TEMP B-TREE and a SEARCH for the continuation.

The new continuation test needs to be exhaustive over the awkward contents: Latin-1 bytes, U+FFFD, U+FFFE and U+FFFF, an embedded NUL, Null, names differing only in case, and one long run of equal names. It crosses these with one or two ordering columns, plain or LIKE listing, batch sizes 1 and 4, and an edit between batches: delete, rename up or down, or a twin just before or after. Rowids are spaced ten apart so a twin can sit just before. The expected rows come from SQLite itself by unioning the old row into the ordered set and taking what follows it. A cap on fetches catches a list that loops back on itself.

Last, the log. With a list half read, a checkpoint probably cannot finish, and back-to-back 4 KB inserts leave little room between writes. The log should start over once it passes its limit. The test writes 8 × `kLogBesar` while fetching every 64 inserts, and asserts the largest -wal stays below that amount and the list reports no error.